Loading the saved spike clips reports failure through an optional error-string out-parameter. The rest of the code is moving to a single result type that carries a value or a failure message. The clip loader should report its outcome the same way: the clips, or a message naming the file. That keeps callers and tests consistent.

Today loadSpikeClips takes an optional QString *error and returns a bare QStringList. On failure it returns an empty list and fills the error through setError and failLoad. Callers such as ToolWindows::createTools have to declare a string, pass it in and check isEmpty. The decoder it calls, DecodeOwnSettingsFile, is becoming ResultOf<QString>, and other loaders are making the same move: the FTP data loader and the ignore list are turning into ResultOf types. So I'll make the loader return ResultOf<QStringList> and fold failLoad into the failure branch. That branch still copies the file to spike.dvf.damaged only when the decoder flags it as damaged.

The first start has to stay silent. A missing spike.dvf should give an empty value with an empty message, and createTools should only show the error dialog when the result is a failure. Callers keep using .value even on failure, which is an empty list. The tests need to assert the empty message on first start and after a round trip. They also need to pin down that a damaged file still yields a message and a .damaged copy.